When the helper program that shows a web page in the chat window dies while the page is up (a crash, a kill, or its browser engine giving up), nothing notices. The error output says nothing about how it ended, the chat window is not told, and the dead view stays in place under its name. The next attempt to show the page therefore finds that stale view and never starts a new helper. What is wanted: the end is reported on standard error with its exit status or signal, the owner learns of it, and the next show starts a fresh helper.

Today HelperView starts the helper with QProcess and reads its reports. The only failure it watches is errorOccurred, which it prints to stderr. Nothing listens to finished. So when the helper exits or is killed, the view keeps its object name, stays in the layout, and show() finds it by name on the next call. It then sends orders to a process that is not running, and send() quietly drops them because the state is NotRunning. The user sees a blank place, and neither the log nor the owner learns why.

I plan to handle the end in one place, a private gone(). It clears the object name so show() no longer finds the view, hides the view, schedules deleteLater, and tells the owner through a callback given at construction. I extend show() with a std::function<void()> ended parameter and give it a default in the header, so existing callers keep compiling. gone() guards itself with std::exchange on a flag, because more than one signal can lead to it and the owner should hear only once.

Reporting is split between signals. When the process crashes, Qt emits errorOccurred with Crashed and also emits finished. To avoid saying it twice, errorOccurred returns early on Crashed, and finished does the telling. For a CrashExit, finished prints "ended by signal" with the number and strsignal(code), which needs <cstring>. For a normal exit it prints the exit status. Both paths then call gone(). FailedToStart never produces finished, so that error path calls gone() itself. Other errors, such as read or write trouble, are still only printed, because the process may still be running.

The callback is not called directly. A helper that fails to start can report it while show() has not yet returned, and calling the owner back re-entrantly at that point would be fragile. So I queue the call with QMetaObject::invokeMethod on parentWidget() and Qt::QueuedConnection. Using the host as the context object means the queued call is dropped if the host is destroyed first, so the owner is not called after it has gone. Since deleteLater is also queued, the view itself is still valid while gone() runs.

Because a dead view is removed and a new one is made on the next show(), show() must not install a second layout on the host. Qt refuses to set a layout on a widget that already has one. So I reuse the host's existing QVBoxLayout when there is one and create a layout only the first time.

Tests should kill the helper with SIGKILL and with SIGTERM. They should capture stderr and check that it contains "ended by signal 9" or "ended by signal 15", that the owner's callback runs, and that showing the page again starts exactly one new helper. A helper-counting utility shared between tests would help. The existing test that closes the chat should still see the helper count drop to zero. The callers that own chat windows still need a look, to decide what they do when told the view has ended.